Genotype records take too much memory. A data set holds one record per person and typed marker, which comes to tens of millions of them, and each one carries empty fields that only a genetic-map entry ever fills: name, chromosome, centiMorgan position and base-pair position. Studies of 5,000 persons at 6,000 markers must fit in 8 GB. A genotype record needs to shrink to 192 bytes or less, and map entries must still keep every one of their texts.

Right now Marker has public string members: name, alleles, chromosome, position, basePairPosition and index. Every genotype pays for all four map-only strings even though it never writes them. MarkerMap::readMapFile and getFullMarkerInfo reach basePairPosition directly, and so do some tests. Splitting Marker into two types would make the tree and the Object<Marker> base handle two record kinds, which is a much bigger change. So I'll move the four map-only texts into a private struct behind a unique_ptr. It is allocated on the first write through mapEntry(). A genotype then carries just its key, the alleles, the index and a null pointer.

Readers go through mapText(), which takes a member pointer and returns a static empty string when no block exists. That way getName, getChromosome and the new getBasePairPosition return "" for a genotype, and getPosition sees an empty text and gives 0. The map-entry constructor and every map-text setter, including a new setBasePairPosition, go through mapEntry(). Because of the unique_ptr, Marker can be moved but no longer copied, and any code that copies records still needs a look. Every outside use of the old public fields has to switch to the accessors, including the test that read entry.position. The test should check that sizeof(Marker) is at most 192. It should also check that a map entry keeps the name, chromosome, position and base-pair position it was given, and that a genotype reports empty texts and position 0.